Our status-pane alignment enum and a few frame helpers use generic names that can collide with same-named platform declarations. The polling tick can also call Poll on a pane that an earlier pane's refresh has already destroyed. Both need fixing.

The alignment enum is called TAlignment, and a `using enum` pulls taLeftJustify and the other enumerators into the namespace. FillRect and Inflate are generic names too, and they probably collide with declarations from the platform headers. I'll give the enum a prefixed name and drop the `using enum`, so every use spells out the scope. That touches TFlCustomStatusPane's getter, setter and default member, plus PaneTextOrigin's signature and switch. I'll rename FillRect to FillPixels. I'll replace Inflate with InsetBy, which takes a positive inset, so the text-rect test changes from Inflate(pane, -inset) to InsetBy(pane, inset). The placement tests need the qualified enumerators.

TFlPollingList::Tick currently iterates a copy of panes_. If one pane's refresh destroys another pane, the copy still holds that stale pointer, and calling Visible() or Poll() on it is undefined. Indexing panes_ directly and re-reading size() each step sees the live list, assuming Remove erases the entry, which I should confirm. One trade-off: a removal at a lower index shifts the entries, so one pane may be skipped this tick, and panes added during the tick get polled right away. A test should destroy a later pane from inside an earlier pane's Poll and check that nothing touches it.